The remote pane has no way to view or edit a server file in place: there is no View/Edit command or F4 key. Double-clicking a remote file apparently does nothing. Users expect F4 to open the file for viewing or editing. They also expect a double-click to download the file, or to view/edit it when their settings ask for that.

Today `open_row` has only the `!remote_` branch, which opens local files with `QDesktopServices`. For a remote file it probably falls through with no effect. `transfer_selection` does two things in one body: it checks the connection and the queue, and it reads `l->selected_nodes()`. So there is no way to send one given node to the queue. I'll split out `transfer_nodes(nodes)`, which checks `queue_`, `other_`, the other lister and an empty list. `transfer_selection` will call it, and a double-click will pass `{node}` straight to it. That path skips the connection check; I expect a listed remote row implies a connection, but that still needs a look.

Viewing or editing needs window-level work: a temporary download and launching an editor. So I'll follow the pattern of `properties_hook` and `filter_hook` and add an `edit_hook`. I'll also add a `cmd_view_edit` command on F4, registered only for remote panes. A double-click will call the hook only when `settings_->remote_double_click == 1` and the hook is set. Otherwise it falls back to a transfer. F4 with an empty selection or with no hook does nothing. Tests should cover each of these branches.